The test fixture that assembles synthetic Exif files from a description of their IFDs, sub-IFDs, maker note and thumbnail uses a type called ExifSpec, with locals named `spec` and helpers like `CameraSpec`. "Spec" reads like a specification or a set of expectations to check against, but the object is really the content that goes into the built block. That misleads anyone writing or reading these tests. I want the type, the locals and the camera helpers renamed so the name says what the object is. Test behaviour must stay exactly the same.

Today the hostile-block tests, like the detail-report, builder and reader tests, start by declaring an `ExifSpec spec`. They fill in `ifd0`, and optionally `exif`, `makerNote`, `ifd1`, `ifd1Next` and `thumbnail`, then pass it to `BuildJpeg` or `BuildTiff`. Those return a `Built` holding the bytes and a `layout` of offsets. So the object is the content of the Exif block, with nothing in it that acts as an expectation. Some tests make this worse. In `IfdChainsThatLoopEndAtTheFirstRepeat` the test builds once, reads `selfLoop.layout.ifd1`, writes it back into `spec.ifd1Next` and builds again. Calling that mutation a "spec" suggests the test is editing its expected result.

I'm renaming the type to `ExifContent` and every local `spec` to `content`. The per-file helpers that return a filled-in camera file, `CameraSpec(model, note)` in the builder tests and `CameraSpec()` in the reader tests, become `CameraContent`. The field names stay as they are, because `ifd0`, `exif`, `makerNote`, `ifd1`, `ifd1Next` and `thumbnail` already describe their parts of the block. Renaming them would only add churn. `Built`, `layout`, `MakerNote` and `MakerNoteLayout` also keep their names.

I considered adding `ExifContent` as an alias and leaving the old name in place for a while. I decided against it. The type is internal to the test fixture, and every user is a test in this project. Keeping two names would bring back the ambiguity I'm trying to remove. A clean rename across all users is cheap and leaves one vocabulary.

The type's definition and the `BuildJpeg`/`BuildTiff` signatures probably live in the shared fixture header. They need the same rename, and I still need to check that header and any other test file that constructs one. In this file the rename touches `ValuesOutsideTheBlockAreAbsentAndPrintTheirHeadOnly`, the looping-chain test, `IfdsAndSubIfdsOutsideTheBlockAreAbsent` and `EveryTruncationOfAFileIsReadWithoutHarm`. That last one passes `{.width = 16, .height = 8}` as a second argument, and it should be unaffected. Uses that go through a member also need care. The detail-report test's `spec.thumbnail->size()` inside an expected line must become `content.thumbnail->size()`, and its E950 variant reassigns `spec.ifd0[1]` and `spec.makerNote` before building again.

Comments and string literals need a quick check. Nothing in this file talks about a "spec" in prose, and the report strings such as "== IFD ==" or "SizeQuality(S:1): 5" are unrelated. The new name is three characters longer than the old one, so continuation lines in the multi-line initializers no longer line up under the opening brace. That is purely cosmetic and the formatter can settle it. I won't hand-realign them here, so the semantic change stays easy to review.

No new test is called for, because nothing observable changes. The existing tests are the check. They must compile against the renamed type and keep the same assertions. Those include the two "== IFD ==" headings for both the back-to-IFD0 loop and the self-loop. They also include the absence of "Artist", the "SizeQuality(S:1): 5" line in the full report before truncation, and the APP1-sized block in the reader tests. If any of them shifts, the rename has touched something beyond a name and needs another look.